Several parts of the codebase (JSON field lookup, HTTP client and server headers, the stats-board proxy, cookie handling, the Redis command tracker) each carry their own ASCII case-insensitive string compare. The copies behave slightly differently. I want one shared comparison used everywhere so they cannot drift.

Today JsonFields looks up a field by exact key first, then falls back to detail::equalFoldAscii, declared in this header's detail namespace. Elsewhere, near-identical helpers are private to their files. The equalFold versions use std::tolower on both bytes. The iequals versions in the server code call strncasecmp. The Redis one lowercases only its first argument and compares it with the raw second one, which works only because every literal it is given is lowercase. These small differences are the real problem: a future caller could easily trip over one of them.

I'll include the shared ASCII text header and route every call through its one fold-compare. The exact-match-first ordering in the JSON lookup stays as it is. The out-of-line definition of equalFoldAscii probably needs removing too, and the leftover strings.h includes are worth a look. A test should pin down a few cases:
- strings of different lengths never match;
- mixed-case ASCII does match, in either argument order;
- bytes outside ASCII compare only equal to themselves;
- an exact JSON key still wins over a case-folded one.